Several rough edges in the desktop program's start-up and main window need fixing. If start-up fails, for example on a damaged data database, the error can end up hidden behind the splash and shown in a window with minimize and maximize buttons. Ctrl+C or a termination request kills the program without closing it the way "Salir" does. If the data database cannot be reopened after a table update, the program just carries on. Users also want "Respaldar…" and "Restaurar…" for their data. Qt's own dialogs should be in Spanish. The splash must fit on the screen, and the welcome window should have only dialog decorations.

Today `ActualizarTablas` picks a file through `elegirArchivo`, which only knows how to open an update file. It closes the base, applies the update and then calls `inicial.AbrirBaseDatos(base)` without looking at the result. If the data file cannot be opened again, the main window stays up on a closed base. The test hook `reemplazarElectorArchivo` takes a callback that receives only the parent widget. That is not enough once the same picker also has to serve a backup save dialog and a restore open dialog. So the callback will also get an `Eleccion` saying which choice is being asked for. The existing table-update test has to move to the two-argument form.

For the reopen failure, my plan is to make `ActualizarTablas` report whether the base came back. On failure it tells the user, "No se pudo abrir de nuevo la base de datos «…»: el sistema se cerrará.", and the program then shuts down through the same path as "Salir". I prefer that to exiting on the spot, because "Salir" is what scrambles both databases again and removes `vort.lock`. A test drives the whole `Main`, damages the schema from inside the picker, and expects exactly three boxes in order: the success message, `BaseDatos::mensajeDanado`, and the closing notice. It also expects only `frmXCerrando` to open, the main window to be hidden, the system base to be scrambled again and no lock file left behind.

Signals follow the same idea. SIGINT and SIGTERM should end up in the "Salir" closing sequence and not in a bare process exit. That has to hold while a modal dialog such as the welcome window is running its own event loop, so the signal must be turned into something the running loop notices. The test raises the signal either from the main-window callback or from inside the welcome dialog. It expects exit code 0, `frmXCerrando` as the last dialog opened, both files scrambled and the lock gone.

For start-up failures, the box must not sit under the splash and must carry only a close button. A watcher object polls the top-level widgets, records each `QMessageBox` with its text and window flags and whether a `frmXAcercaDe` is visible at that moment, and then clicks the first button. There are two cases. One is a data file whose schema page I overwrite between two `Mezcla::alternar` calls, which should show the damaged-base message with no splash visible. The other is an `ErrorBase` thrown after the main window is up. Both should return 1 and leave the folder's file fingerprints unchanged.

Backup and restore need most of the edge cases. The backup is read back plain or re-scrambled, and the restore can be declined. A system database offered as data is refused as not a VoRT / SeLA database, and a file of junk bytes is refused as damaged. In every case the chosen file must stay byte-for-byte as it was, and the base must be open afterwards. A successful restore leaves exactly one file in `respaldos` and brings back the backup's setting, so the welcome screen no longer shows. A refusal leaves that folder empty.

The rest are small checks. `Traducciones::instalarQt` should make the non-native file dialog's labels differ from the English text. The splash should fit the available screen area and stay at or below 300 pixels high, even with a strip 500 pixels taller than the screen. The welcome window's flags should lack minimize and maximize but keep close. I also switch the older tests to the `Corrida` helper and to `Mezcla::estado` without an explicit key, which probably matches its default.